The Watch menu has no entry to check every watch at once: only "check now" for the selected watch is there. When a user looks at a finished run, there is also no way to jump to that run in the log. The log viewer opens at the file, and the user has to search for the run by hand. Add both, so a run's details are one step away.

Today `viewLog` creates the `LogViewer` if there is none yet and shows the log file from the context's `LogFilePath`. Nothing ties it to a particular run. I'll add `viewLogAtRun`, which takes a `WatchRunSummary`. It calls `viewLog` first, so the lazy creation and file loading stay in one place. Then it asks the viewer to show the run. The viewer needs something to search for. Matching on the watch name alone would hit every line that mentions the watch. So I build the same summary text the log writer uses, `summaryMessage(run.name, run.result)`.

The catch is that the writer escapes control characters before writing. A name with a tab or newline would never match raw, so I pass the text through `escapeControls` as well. That needs the event-log and run-summary headers. When the same summary text appears several times, which line `showRun` picks still needs a look.

In `addMenus` I'll place `m_checkAllAction` between check now and preview. `updateCommands` probably has to enable or disable it too. Tests should pin down that a name containing control characters still finds its line, and that the menu holds the new action.